A TTS session keeps its own copy of the frame stream. Because of that, when every reader lets go of the frames, the stream never ends, and the session keeps generating until someone calls cancel() or finish(). An owner that hands out a stream should be able to keep a handle to it that does not count as a reader. Then dropping the last reader's copy ends the stream as cancelled, as it does for any other stream. After that end, the owner should still be able to give a later caller the values that were already buffered, followed by the end.

Right now a stream stays alive as long as any copy exists. Copies share a Consumer, and the Consumer holds a shared Storage. Dropping every copy ends the stream as cancelled, and the producer sees that it was terminated. The session stores a full copy in frames_, so its own copy keeps the stream alive. To get a reference that does not keep the stream alive, I am adding WeakReference to BasicAsyncStream. It holds a weak_ptr to the Consumer plus a shared_ptr to the Storage. A weak_ptr alone would not work: once it expires there would be nothing left to read. Keeping the Storage lets lock() build a fresh Consumer over the ended storage, so the caller still gets the buffered values and then the end. For a throwing stream, the caller gets the error once. expired() reports when every real copy is gone. I think this fits better than a flag on the stream or some separate "owner" count, because it reuses the existing lifetime rule that the last copy being dropped cancels the stream.

I need to check that building a second Consumer over ended Storage behaves correctly. In particular, a new Consumer must not re-trigger termination, and a throwing stream should still report its error the first time it is read. The session changes as well. It keeps an unclaimed stream until the first call to frames(), hands that stream out under a mutex, and after that calls lock() on the weak reference. Tests should cover several things. Dropping every handed-out copy should cancel the producer even while a WeakReference exists. lock() before expiry should give a live copy. lock() after expiry should return the buffered values and then nullopt, or the error for a throwing stream.